When a job installs a PSBeginPage procedure that paints, the PDF writer devices (/opdf and /ppdf) mishandle its marks. The mark should belong to the page being started and not produce an extra page of its own. With the preview sub-device, previews should go to the writer and not be left as TIFF files beside the input. The output should be two pages, each with PSBeginPage's blue corner plus that page's own black square, and only the PDF and the source in the folder.

PSBeginPage runs as part of starting a page and can paint. As I read the problem, a mark made there is probably treated as the start of new content, so the writer sees a page of its own or a misplaced mark instead of joining it to the page being started. The job in question sets PSBeginPage to fill a blue 50-point square at the origin, then draws a black square and calls showpage twice at different offsets. The right result is exactly two pages. I also suspect the preview path, under the preview variant, still writes TIFF files next to the input instead of handing previews to the writer. I still need to check where the page-start hook and preview routing live in the device code.

The fix belongs in how page start is sequenced. Marks painted while PSBeginPage runs must count toward the page that is opening, not open another one. Previews have to be delivered through the writer sub-device. I would rather fix the page bookkeeping than special-case blue corners or drop pages afterwards, because any painting PSBeginPage has the same issue.

The test runs both /opdf and /ppdf. It clears the old PDF and expects a sound work file. Ghostscript does not know PSBeginPage, so it renders the pages back with pdftoppm. It asserts two pages. On each, the corner pixel must be greyish-blue, between 10 and 60 exclusive. The page's own square must be black (0), and the other page's square position must be white (255). Last, the folder must hold only job.pdf and job.ps.